Opening the kit register is slow when it holds many kits. Loading the grid builds the text of every cell of every row up front, although the grid only ever shows a dozen rows at a time. The kit grid should open quickly however many kits there are, and show the same texts as before. An empty or one-kit register should still show nine rows of "?".

Today KitRegister::LoadKitGrid fills a std::vector<QStringList> with one list per row, formatting the method, the nuclide name and every value for each kit. KitGridModel::setContents then copies that whole vector and pads any short row with "?". With thousands of kits, the formatting and copying is all paid before anything is shown, even though cell() is only called for the visible rows. So I'll make the model hold a row count plus a function that makes a cell's text on request. The model keeps the headers, the count and the function. cell() keeps its bounds check and falls back to "?" when no function is set. setHighlightRow and setMarkedRow test rows_ > 0 in place of a non-empty vector. I clamp a negative count to 0.

The function has to outlive LoadKitGrid, so it captures a shared_ptr that owns the moved listing and a snapshot of the nuclide names. NuclideName then has no callers and goes. Rows past the listing, such as the padding up to GridRowsMinimum, and columns past a row's values return Unknown, which replaces the old padding. A test should check that a small register still gives nine rows of "?", that the texts match the old ones, and that an out-of-range cell stays empty.